The name-handling code is spread over many small headers, so every caller pulls in a long, changing list just to convert, quote or compare names. On Windows, the UTF-8/UTF-16 and code-page conversions sit apart from the normalisation and width code, even though both are Unicode services backed by Windows calls. I want one Unicode interface for callers on every platform, with Windows' conversions living beside its normalisation, so includes stay short and behaviour stays consistent.

This Windows source currently provides normalisation through NormalizeString and width through GetStringTypeW's CT_CTYPE3 classes. It includes a platform-specific Unicode header for those entry points and a separate wide-text header for the UTF-8↔UTF-16 helpers it works over. Those helpers, wideOfUtf8, utf8OfWide and codePageOfUtf8, are used by the console writer and the two locale-dependent sources under _WIN32. So the same Unicode layer is effectively split across at least two headers, and the POSIX libunistring source has a matching split.

I'll fold the Unicode declarations into a single header, which both this file and the POSIX source will include. I'll define the three conversion functions here, next to the rest of the Windows Unicode code, instead of keeping a wide-text unit just for them. Each one uses the usual two-call pattern with MultiByteToWideChar or WideCharToMultiByte: the first call with a null buffer gets the length, and the second fills a buffer of that size. A zero result, which is what these APIs return on failure, is clamped to an empty string rather than used to size the buffer. Writing through &wide[0] on an empty string is fine in C++11. Sizes are cast to int, so very large inputs are not handled, which is worth noting. codePageOfUtf8 passes no flags, so Windows decides what happens to characters the target code page can't represent. All three use CP_UTF8 for the UTF-8 side.

Every include of the old wide-text header has to switch over. The build lists probably need to drop the old wide-text source, which still needs a look. Tests should pin round trips through wideOfUtf8 and utf8OfWide, empty input, and Shift-JIS output from codePageOfUtf8 with code page 932.